Each command's step sequence lives in one shared global state enumeration, with numeric ranges per command (the point command uses state 10). Every command also repeats its prompt text at each transition. Each command should own its steps locally, and the prompt and hint for each step should be declared once. That way adding or changing a command no longer touches shared numbering.

Today the point command's Iniciar calls m.Paso(E::PuntoEspera, texto::PromptPunto). Crear calls the same thing again after a successful Colocar. So the prompt string is passed wherever the step is set, and the state value comes from the shared EstadoComando enum. The other commands have the same shape. Delete, scale, symmetry and rotate each carry a range of global states and pass prompts at the transitions that show one, while delete assigns m.Estado directly elsewhere. Keeping those ranges and duplicated prompts consistent is the maintenance burden.

I'll give the point command a local PasoPunto enum with Espera and Creado. I'll also add a constexpr Pasos table whose rows carry the prompt and the "x,y" hint for Espera and a final row flagged true for Creado. A static_assert ties the table size to Creado + 1. I export the table as PasosPunto through a constinit span. I expect the motor then announces a step's prompt from the table, so Iniciar can go and Crear just calls m.Paso(Espera).

I still need to check that the motor really enters step 0 and shows its prompt when a command starts without Iniciar. The header declaring PasosPunto and wiring it to the command also needs a look. A test should pin down that starting the point command shows PromptPunto, and that after a typed point the prompt reappears and the status text is cleared.